While a data-bound list's drop-down is open, the keys the user types skip the list's keyDown and keyPress handlers. Arrows, Return and letters move the row, pick and seek even where the form's handlers throw those keys away, as they do when the list is closed. Keys in the open drop-down should reach the same handlers, and a key they discard should neither move nor pick. Characters from an input method count as typed keys too. Escape must still close the drop-down without picking, and the mouse wheel must still scroll it.

Today the combo box handles keys itself only while it is closed. Its keyPressEvent emits keyDown with the key code and the shift state, and stops when a handler sets the code to 0. Once the drop-down opens, keys go to the popup window. The toolkit's own container filter and the RowsView list view then deal with them, and neither of them emits anything. On top of that, RowsView overrides keyboardSearch. It builds a prefix from letters typed in quick succession, asks rows_->seekPrefix for the row, and jumps there. So a form that discards every key still lets the user arrow down and press Return to pick, or type to seek.

My plan is to put the handler logic into one method, discarded(QKeyEvent*), shared by keyPressEvent and a new eventFilter. I install that filter on both view() and view()->parentWidget(), the popup container, after the drop-down's own filter. Filters installed later run first, so mine sees each key before the toolkit acts on it. I could instead subclass the view and handle keyPressEvent there, but that comes too late. The container's filter already turns Return into a pick before the view gets a key event. Filtering both objects covers keys that land on either one.

Escape is the exception. If a handler could swallow Escape, a form that discards every key would trap the user in the open list. So Escape goes straight to closing the drop-down, without a pick and without being reported. Input method events also need a look. A committed string is a typed character, so it has to reach keyPress, and a discarded one must not seek or move the row. With the handlers in charge, I also drop the custom keyboardSearch, which removes QElapsedTimer and the prefix state. The comment on RowsView should then mention only the reading of earlier rows when scrolling up past the first row read.

In the tests, the old typedNameSeeksInTheOpenList goes. It reached a row far down by typing, and that was also how it exercised scrolling up into unread rows. That scroll check moves into opensOnTheShownName: a list opened on a name far down begins there, and scrollToTop must read the rows before while the current row stays put. The setup there also stops typing "horse 04" and instead opens once on Horse 040000 via setText.

The new tests send keys the way the window system does, to the windowHandle() of QApplication::activePopupWidget(), not to the view directly. Sending to the view would slip past the container filter and prove nothing. openListKeysPassTheHandlers records every signal and checks several cases:
- Discarded Down, Down, Return only raise keyDown, and leave the text and the row on Foal One.
- A discarded 'z' raises keyDown and no keyPress.
- Let through, the same keys move to Zephyr, raise change and click 2, and close the list.
- Escape closes the list with no events, and after a let-through Down only that Down is recorded.

composedCharacterSeeksNothing sends a QInputMethodEvent that commits "Z". It expects exactly one keyPress, the row still on Arrow, and the list still open.

Because the keys now go to the handlers, the wheel has to be checked on its own. openListTakesTheWheel sends a downward wheel event of 120 to the viewport. It expects Horse 000004 at the top, the list still open, and no change signal. The main window tests that check the lists take no keys depend on all of this too.